The browser double lives only inside the settings dialog tests. Because of that, the installed-saver tests cannot check that the その他の作品 button opens the release's own home page. That page comes from ONDIRA_HOME_PAGE. The double should be shareable so the installed build can be tested too.

Today BrowserDouble is defined in full inside the settings dialog test file. It points the https open command under HKEY_CLASSES_ROOT at browser_double.exe beside the test program. It remembers the previous command and puts it back on destruction. Opened() returns the "opened addresses.txt" log. Nothing else can reach it. I want an installed-saver test that runs the saver with "/c" through SystemShell, clicks cmdEtc, and expects exactly the ONDIRA_HOME_PAGE address plus a newline. That test should fail clearly if the variable is empty.

I could copy the class into the installed-saver test, but two copies of registry-swapping code would drift apart. So I move its declaration into the shared header next to DialogUnderTest and its definitions into the shared source, leaving the behaviour unchanged. It keeps saving and restoring the prior command, so an unset value simply restores an empty string. The header comment should also name the double's program, browser_double.exe.